When the trends window opens, the first chart can be drawn too coarsely. It happens when the draw starts before the chart widget has been laid out. The first drawing should use at least as much horizontal detail as the window will really show, never less than its minimum width allows.

Right now redraw() sizes the background work by a pixel count. That count is the larger of the chart's plotArea width and the chart view's width less 2 * kPlotMargin. The count probably decides how far the trend data is thinned. If redraw runs before the layout has settled, for example on first show, both of those widths can still be tiny or stale. The thinning then keeps too few points, and the first picture looks blocky until something triggers another redraw.

I am adding a third candidate to the max: the form's own width, floored at minimumWidth(), less the same margin. A form that has not been laid out yet still reports a width and a minimum that approximate the final plot width. The window's width is never narrower than the chart inside it, so this can only over-estimate, by roughly the non-chart parts, and a few extra points are harmless. Once the plot area is real it still wins whenever it is larger. I use the initializer-list form of std::max and include <algorithm>. A test should redraw before showing the form and check that the pixel count is not below minimumWidth() - 2 * kPlotMargin.